In the gallery sheet's panels section, a concrete theme that does not style roll-panel parts or hints still gets the abstract theme's roll-panel part drawn over its caption. It also gets an empty or generic hint box labelled "hint", as if that were its own look. This misleads anyone comparing themes. The gallery should show these elements only when the theme actually renders them. Where a theme has no hint, the gallery should plainly mark it as not themed.

Right now Panels() draws the roll panel, its caption, a DrawRollPanelPart call over the same caption rect, the caption text and the buttons, all unconditionally. It then always calls DrawHint into a 120-wide placed rect and labels it with LabelBelow. The extra roll-panel part has a look of its own only in the abstract TteTheme, so in every derived theme it is a redundant pass over the caption. I'll guard it by comparing &theme_.ThemeClass() against &ThemeClassOf<TteTheme>(). Identity of the class object is the cleanest test the code offers, and the theme has no availability query for that hook.

For the hint there is an availability query, IsHintAvailable(0, kDefault). I'll draw the real hint when it reports true, and also for the abstract theme so its reference look stays visible. Otherwise I'll draw a light grey frame with DrawFrameRect in 0x00C8C8C8 and a centred single-line label "hint: not themed" inside the rect. The sheet then doesn't pass off an unstyled box as a themed one. NextBand(80) stays as it is, so the layout after this section doesn't move. LabelBelow is being widened elsewhere to at least 120 px centred, which suits the short labels here. A check should cover the abstract theme, a theme that reports no hint (framed placeholder, no DrawHint call), and a theme with hints (DrawHint plus the "hint" label).